ClusterAnalysis currently leaves its working state public: the tree root, pass count, re-run flag, per-cell maximum, item count, and pointers to the matrix and study summary. Any caller can read or overwrite values that matter only while Run is going. The document takes the tree by clearing root by hand. Callers should be able to read the finished tree and the pass count, and hand the tree over in one step, with everything else internal. Tests, the benchmark and the import fuzzer should keep working through that narrower interface. The clustering results must not change.

Right now Run writes its inputs and working values into public members: itemCount, pairMatrix, summary, maxPerCell, root, rerunNeeded and passCount. StartPass, RunPass, MergeClusters and ClusterSimilarity then read them back. Only root and passCount mean anything to outside code. The rest are scratch state for one Run. Because they are public, any caller could change rerunNeeded or maxPerCell between calls. The header comment also says the document takes root and sets it back to null itself, so the hand-over depends on the caller remembering to clear the field. The summary pointer is stored in Run, but no member function I am touching reads it. Its only use is study.similarityScale(), taken once at the start.

I will move all of these into the private section with the m_ prefix that m_candidates, m_sums and m_clusters already use. I will also rename itemClusters to m_itemClusters so the private data has one naming style. The summary pointer goes away entirely, since storing an address nobody reads only invites a dangling pointer. The outside world gets a const root() accessor, a passCount() accessor, and a takeRoot() that returns the tree and nulls the member through std::exchange. That needs <utility> in the header. I prefer this over making ClusterAnalysis a friend of the document or returning a result struct from Run. Run's int return and its signature stay as they are, so existing call sites only change how they spell the reads.

The algorithm itself must stay put. Every use in Run, FindFirstRepeatedPass, StartPass, RunPass, MergeClusters and ClusterSimilarity becomes a plain rename with no change to logic. That includes the loop that jumps m_passCount to firstRepeated + roundLength + 1 when a round is found, and the condition that builds nodes only in the Last pass or in a Normal pass with no re-run due. The comment in ClusterSimilarity that names maxPerCell should use the new member name. The header line about fewer than two items should say "the root" now that root is no longer a field name.

On edge cases: Run still sets m_root to null at the start. With fewer than two items RunPass never merges, so root() stays null. Since takeRoot leaves the member null, a later root() after the hand-over returns null rather than a tree the document now owns. The nodes still belong to NodeRegistry, so a tree read through root() outlives the analysis object, as before. The end-of-Run clearing of candidates, sums, clusters and member chains stays as it is, and m_root is not touched there.

The callers need updating. The worked-studies test, the cross-check, the tree-outlives test, the fewer-than-two-items test, the benchmark and the import fuzzer all read root and passCount directly. They switch to the accessors. The test that checked maxPerCell equals 4.0 can no longer see it. Its check that the root similarity is 2.5 already pins the scale from the outside, so I drop the direct read. The cross-check currently rebuilds the scale from useFit and copiesPerParticipant by hand. It should call summary.similarityScale() so it cannot drift from what Run uses. Wherever the document takes the tree, it probably clears root by assignment today and needs a look so it moves to takeRoot.

For tests, the existing tree shapes, leaf orders, pass counts and node counts should come out unchanged, and that is the main guard that this is a pure reshaping. I would also like a small check that takeRoot returns the same pointer root() gave, and that root() is null afterwards.